The comment explaining how a state and its `records` bytes are counted in the ledger sits above `cannot_fit_state`, a function that only builds an error message. It belongs on `new_state`, which does the counting. Readers should find the explanation on the function it describes.

The comment above `cannot_fit_state` describes a state being counted before it is mapped, and `records` bytes of the run's other data counted beside it. Both are held in the ledger while the run lives. The comment also covers why a mapping inside a control group's limit can succeed and then kill the process when its pages are touched, and that widths beyond the representable are left to the state's own check. None of that is about `cannot_fit_state`, which only formats a `RunError` naming the qubit count and the room text. The comment describes `new_state`, which takes `shots`, `Records` and a `ledger::Reserved&` and does the counting.

The fix is to move the comment, word for word, so it sits directly above the `template <class Float>` line of `new_state`. I could reword it or split it between the two functions, but the sentence about "the texts" giving the room also fits `new_state`, since that function probably produces those errors. Keeping the text unchanged is the simplest choice. Nothing changes in behaviour, so no test is needed.